The active connections table in the performance view is not usable from the keyboard. The Cancel and Kill buttons in each row can only be clicked with a mouse. The context menu opens only on a right click, and for a row with a query it offers nothing but "Copy Query". Long process ids, role names and running times also get cut off because the columns keep fixed widths. Keyboard users should be able to open the row menu and cancel or kill a connection from it. The pid, user and duration columns should show their values in full, and a very long role name should not take over the table.

Today ConnectionsTab sets the table's context menu policy to custom and shows rowMenu on customContextMenuRequested, so the menu only appears in response to the mouse. rowMenu finds the first listed id's query and returns RowContextMenu::copyQueryMenu(query, parent), which gives "Copy Query" or no item at all. Cancel and terminate exist only as the two painted buttons in the SessionActionsDelegate column, which emit killClicked and the cancel signal. In setConnections only the state column gets sized, through fitStateColumn. The other columns keep whatever width they start with, so a long pid, role name or duration gets truncated.

My plan is to call KeyboardContextMenu::install on the table so the keyboard menu key opens the same menu. That seems better than giving the delegate's buttons their own focus handling. I will keep copyQueryMenu as the base and, only when a query was found, append a separator plus "Cancel Query" and "Kill Connection". These emit cancelQueryRequested and terminateConnectionRequested with ids.first(), the same signals the buttons already drive. If no listed row has a query, the menu stays as before. One edge case: ids.first() may not be the row that was matched if earlier ids are no longer listed, and I should check that against how the lookup loop picks its row. For sizing, I will call fitColumnToContent on the pid and duration columns with no cap. The user column gets a cap of 200, because a huge role name would otherwise squeeze out everything else. Past the cap the user can still drag the column wider, and the tooltip should still show the full name. The header comment on rowMenu needs updating to name all three actions.

Tests should pin the menu's action texts to "Copy Query", a separator, "Cancel Query" and "Kill Connection". Triggering the last two should emit the matching signals with that row's pid. The pid and duration columns should be at least as wide as their contents, and the user column should stop at the 200 limit.